The result field's line counter and its Copy button do not take the text exactly as the field holds it. A no-break space comes out as a plain space, and a line-separator character inside a name is treated as a line break. That skews the count and changes the names that reach the clipboard. Both should keep every character and put a Windows CR LF only between real lines.

Both `lineCount` and `Button8Click` read `Memo1->toPlainText()`. As far as I understand Qt, that call normalises the document: it turns U+00A0 into an ordinary space and U+2028 into '\n'. `Button8Click` then swaps every '\n' for CR LF, so a name such as P18\u2028F452 is split in two on the clipboard. `lineCount` passes the same text to `platform::splitLines`, so it probably counts one line too many. The names come from definition file names, so these characters can reach the field.

Patching each caller with a couple more replacements would leave two places that must agree. I'd rather add one shared helper in platform/widgets that walks the document's blocks. It keeps each block's text as it stands and joins blocks with CR LF, and both callers use it. Edge cases: an empty field, a trailing break, CR LF or a lone CR put in through `setPlainText`, tabs, and U+2028 inside a line, which must stay as it is. Shift+Enter should still make a real break, and that needs a look alongside `useTextFieldKeys`. Tests should cover the helper on these inputs and the main window's counter and clipboard with such names and typed text.